The candidate-query tests have grown padded and awkward to read. Several parameterised cases come in pairs ("Exact" and "Tolerant") that expect exactly the same WHERE text, so the pair says nothing more than one case would. A few other cases and a line-order test add little to what this file is meant to cover. The index-plan check is a five-level nested loop with a hand-kept counter that only restates the loop bounds. The file also includes the wrong standard header for what it uses. I want a leaner file that still pins every distinct behaviour it checks.

The parameterised suite in CandidateQueryCases builds a WHERE clause for a set of search-field settings and compares it to a fixed string. For empty coordinates there are two cases, one with the 4C field at 2 and one at 1, and both expect "[4C] is null". The empty frequency pair is the same: 1A at 1 and at 2 both expect "[1A] is null". Since a missing value is searched as null whatever the tolerance, each pair only needs one case. I keep the tolerant setting in each, named plainly EmptyCoordinates and EmptyFrequency. The exact form with a value is still covered by CoordinatesUntrimmed and FrequencyPlainForm.

I also drop EmptyClassIsMobile, ZoneNotWrapped and the CandidatesComeInLineOrder row test. The mobile-group rule stays pinned by MobileGroup, TwoBlanksAreMobile and LowerCaseIsNotMobile. The other two check the tolerance window near 360 degrees and the ordering of returned rows. I'm trimming them from this file, but before I do I want to confirm that the behaviour each one fixes is still asserted somewhere else in the tests, so that losing them does not quietly loosen a guarantee.

EverySearchUsesAnIndex currently nests five loops over the search values (3, 3, 2, 3, 3 choices), skips the all-zero case, and counts iterations so it can assert 2 * 161 at the end. That counter adds nothing: it only repeats arithmetic the loop bounds already fix. I replace the nest with one integer running from 1 up to, but not including, 3*3*2*3*3, and decode it mixed-radix into the five fields: code % 3, code / 3 % 3, code / 9 % 2, code / 18 % 3 and code / 54 % 3. Starting at 1 skips the all-zero combination, as the old continue did. Every other combination is visited once, for both the example keys and the keys with no frequency and empty coordinates, so the coverage is the same without the counter. I build the search values as a std::array<uint8_t, 5> and hand it to SetSearchFields.

For diagnostics I drop SCOPED_TRACE and stream q.text and the plan detail straight into both expectations. A failure then still shows which query produced a SCAN or missed an index. The plan query itself stays unchanged: EXPLAIN QUERY PLAN over TABLE2 with the built where and kCandidateOrder, collecting column 3 as text.

On headers, the file uses std::function in the With helper but includes <algorithm>, which nothing here needs any more, so I switch it to <functional>. The new loop needs std::array. The shared test support header now includes <array>, so it arrives through that include, but I may add it here directly rather than rely on the transitive include.

What the tests must still pin: missing coordinates and missing frequency produce "is null" clauses; untrimmed and quoted coordinates are searched literally with quotes doubled; the longitude and latitude windows have the exact bounds already spelled out; and the mobile group applies only to the specified class spellings. Above all, every one of the 161 non-empty search combinations, with both key sets, must read TABLE2 through an index and never by a full scan.